The engine's frame walk, along with the stack and heap code around it, assumes that a native pointer fits in a uint32_t. It casts record and frame words straight to pointers and back. That breaks on a 64-bit host, where native call-state words are pointer-sized. Java frames and heap slots still hold 32-bit words there. The walk should work unchanged on both 32-bit and 64-bit builds.

Right now forEachFrameOfContext takes top, record and base as uint32_t*. It reads record[kRecordFp] and record[kRecordReturnAddress] as 32-bit words and follows the entry link by casting *top to uint32_t*. The records and entry links are written by native code, so they are pointer-sized. The Java frames they lead to are built from 32-bit words. Treating both kinds the same only works while a pointer is 32 bits wide. On a 64-bit host the indexing strides are wrong and the casts truncate.

I'll split the two worlds. The context walk takes the native call-state word type for top, record, base and the entry link, and pointers come from those directly. Inside a Java frame, fp stays uint32_t*. The caller fp becomes a pointer through pointerFromWord. The record's return address goes through wordFromPointer, so visit still receives a 32-bit word, which is what the frame holds. Callers such as visitContextFrames need the same signature change.

The comparison record <= baseRecord and the kEntryLinkWords step now count in native words, and I need to check that this still matches how entry links are laid out. A test should walk a context with several records. It should cover a record whose top or entry link still points at the record, and it should pin down that every frame is visited with the correct return address on both word sizes.